When a month is run and the customer's settings or profile are saved meanwhile, the month summary can record a settings trail for values the run never used. The stored summary is then reused wrongly, or not reused when it should be. The summary should record exactly the settings its figures came from.

Today klasordenOturum reads the profile with ProfilAc, reads the inputs with GirdileriOku, and then separately asks AyarIzleri for the trail. A save that lands between those reads gives a trail that does not match what the run actually loaded. The column page has a similar gap: profilKaydet returns only a temel::Durum, so the session has no way to know the trail of the profile it just wrote. I want the settings read once into a calisma::AyAyarlari that holds the profile, the inputs and their IzParcalari. I want profilKaydet to hand back calisma::ProfilIzi(ayar) for the written profile, so oturumuCalistir can set o.Izler.Profil from it. Recomputing the trail from disk again would bring the race back.

The test hook in SunucuErisimi::profilKaydet has to follow the new temel::HataVeya<std::string> return type. GirdileriOku gets a helper, girdilerle, that accepts already-read rates and audit settings. A test should run a month through both the run button and automatic processing while a save happens midway. It should check that the recorded trail is the one from the settings as they were read.